The disabled test that writes fuzz seed inputs only covers the PNG, JPEG and TIFF readers. DDS surfaces and AVI movies can now be read as well, but their fuzz targets have no seeds. The fuzzers start from nothing and are unlikely to reach the deeper decode paths. The seed writer should also produce small DDS files, one for each supported surface format including the DXT variants, and a handful of tiny AVI movies covering the different frame encodings and row orders.

Today the disabled WriteFuzzSeeds test builds a small ARGB record and saves it through each image reader under a per-format directory using the put helper. For TIFF it varies a compression word so the seeds cover raw and LZW. The DDS and AVI readers are now registered alongside the others, yet nothing seeds them. I want seeds that touch each decode branch, not just one valid file per reader.

For DDS I mirror the TIFF approach. I start from DdsReader::DefaultProperties(), wrap the shared small pixel buffer as a 5 by 4 ArgbRecord, and set m_Words[DdsReader::kFormatWord] to each format I care about. Those are the D3D format codes 21, 23 and 20 for ARGB, RGB565 and RGB24, and the DXT1, DXT3 and DXT5 FourCC values. A small table with a loop keeps this compact. Saving goes through SaveToBytes, so the bytes come from the reader's own writer. A 5 by 4 image is not a multiple of the 4 by 4 block size. That is probably a useful partial-block case for the DXT paths, and it is worth checking that the writer handles it.

AVI has no writer on the reader side, so I use the MovieBuilder test support. I fill a MovieSpec with the kind, size, frame count and bottom-up flag, then call BuildMovie. The cases are raw 24-bit, raw 32-bit bottom-up, 8-bit palettized, and an 8 by 8 MJPEG so the JPEG frame fits a full block. The test stays disabled; what matters is that every seed writes out and is small.